In wall-avoidance mode ('W'), the found wall-free motion can only be stepped through pose by pose with 's'. There is no way to watch it at its real pace. It should play in real time, using its timed trajectory, when the user presses 'T'. The window should hint at this when a motion is found. Any key should stop the playing. This lets users judge the planned motion as the robot would actually move.

At present the window's keyboard callback passes the key to dispatch_key, redraws when it returns true, and then calls watch_floor_map so the floor-map progress timer keeps running. The motion side will keep a timed trajectory of the wall-free path and a playing flag. It will also have a tick that sets scene.qr from the elapsed steady-clock time. So this file only needs to drive that tick. I'll follow the same pattern the progress timer uses: a playTimerSet flag and a watch_playing function that arms glutTimerFunc only while wall_free_motion_playing() is true and no timer is pending. I'm choosing a one-shot timer that re-arms itself over an idle callback because it matches the existing code and leaves the display idle when nothing plays. The rate is 16 ms, about 60 frames a second. The pose comes from wall clock time, not a tick count, so late timers don't slow the motion down.

Each tick clears the flag first, then advances the motion and posts a redisplay. After that it calls watch_playing again, so the timer chain stops once the motion reaches its end or the user stops it. The keyboard callback must also call watch_playing after dispatch, because 'T' starts the playing there. The "found" branch of draw_hints gains a line telling the user to push 'T'. A test should check three things: playing ends at the goal pose with wallFreeStep at the last step, a key press mid-play stops the motion, and a second 'T' never schedules a second timer.